When a query that the CLI runs fails partway, the command still prints whatever rows were collected, and only then reports the error and returns the data-error exit code. The refs command does the same. A script that reads standard output can pick up rows that do not reflect the database and treat them as real results. I want a failed statement to produce nothing on standard output: just the error message on standard error and the data-error exit code. The time-limit case, which reports its own warning, can keep printing the rows it listed.

Today PostAndPrint calls Post, writes the result list in the chosen format, and prints "Total Matches" for table output. If the time limit was hit it warns, and only then does it look at outcome.failure and return ExitCode::DataError. RunRefsCommand works the same way: it calls ListReferees, writes the list, and only afterwards checks whether a failure came back. So the error text and the exit code are right, but stdout already holds rows, or a "no matches" row, from a statement that did not succeed. That ordering is the whole bug.

The fix is to test for failure first, right after the call, and return before anything reaches context.out(). I could instead clear the list on failure and still call WriteResults, but that would print a "no matches" row and a "Total Matches" line, which is also false output. Relying on the exit code alone is not enough, because many scripts read stdout without checking it. So nothing gets written at all. The timeout path stays as it is: those rows did come from the database, and the warning says the later rows are missing. A failure with zero matches, which used to print the no-matches row before the error, now prints only the error. A comment at the check will say why.

For refs, I'm changing ListReferees to return a result that converts to false on failure and carries a reason(), instead of an optional failure string, so the caller checks it before writing. Any other callers of ListReferees need a look. Post is also losing its CommandQuery argument, so the benchmark timing loop and the PostTest helpers have to drop it, and the test that a command query reads no rows goes away. While I'm in Parse, the parse-error and help handling is the same in every command, so I'm moving it into a shared helper that returns an exit code when the command should stop.

The tests should pin down the following. A custom query that fails leaves stdout empty, writes "corvanth-cli <command>: <reason>" to stderr, and returns DataError, in table format and in the others. A refs failure likewise writes nothing to stdout. A successful search and a timed-out search still print their rows as before.